Every thread that touches the shared show engine (the show-player thread, OSC handlers, a show load while frames run, the fuzzer) must remember to take the engine's lock around each call. Nothing enforces this. One forgotten guard compiles cleanly and races with frame computation. I want the engine's operations reachable from other threads only while the lock is held, so a missing lock becomes a compile error instead of a rare runtime race. Existing behaviour should not change: same calls, same levels, same logging.

Today the engine hands out its mutex through Lock(), and its operations are public. In StartShowPlayer I take a std::lock_guard on engine->Lock() around LoadShow and the two cue-count logs. I take it again around GoCuelist with a literal 65535. The OSC handlers, the frame writer and the fuzzer repeat the same pattern, and the header comment describes it only as a convention. The cause of the risk is that the guard and the call are independent statements. The compiler cannot tell that one is missing.

I'll make the operations protected and add a friend LockedEngine in show_engine/locked_engine.h. It holds the lock for its lifetime and forwards the calls. I considered having each method lock internally, but the layers call back into the engine during a frame under the same lock, so self-locking methods would deadlock or need a recursive mutex. The wrapper keeps one lock held across several calls. That matters here, because LoadShow and the count queries belong together. For the single GoCuelist call, a temporary LockedEngine works because it lives until the end of the full expression. I'll also replace the literal 65535 with kFullLevel and the loop bound 512 with kDmxChannels, and drop the mutex include.

Every other caller has to move too: the OSC control code, the frame writer (copying outputFrame through the wrapper) and the fuzzer. Otherwise they stop compiling. A test should pin down two things. A show still loads and its auto-start cue list still goes at full level. A direct call such as engine->GoCuelist from outside the engine no longer compiles.